The shell list view, shell combo box and shell tree view each carry their own copies of the same helpers: a flag guard, an item ID list holder, a wait cursor, a path-folder splitter, error reporting, root-text comparison, companion linking, and the small system image list. The copies have drifted apart. The list view also keeps two item-view classes that are identical apart from their base. I want one shared set that all three controls use, so a fix lands once. The list view's "open" verb should also accept a folder that is already a POSIX path when it sets the working directory.

Today the list view file opens with an anonymous namespace holding FlagGuard, IdListHolder, a WaitCursor struct, its own PathPart and ReportErrors. The combo box file has another FlagGuard, another IdListHolder, an IdListListHolder and the global SameRootText, and the tree file has a third PathPart and a SameText. The two list PathPart versions already differ. The list one records the index of the last '\' or ':' and steps by AnsiCharLength with no floor. The tree one only matches single-byte characters and uses an end offset. If AnsiCharLength ever returns zero, the list version never advances. That drift is the reason to merge them.

I move the helpers into a vx::shellctrls namespace. The classes and the deleters go in the shared header, and the function bodies go in the tree's source file, which becomes their home. Each control file then only needs a using directive. For item ID lists I use a std::unique_ptr with a FreeIdList deleter, IdListPtr, instead of a holder struct that callers fill by hand. Every use in TellCompanions, BrowseUp, RefreshFolder, FillEntries, KeyDown and DblClick becomes a direct construction plus get(). In FillEntries the taken pointer still owns each enumerated item. The TShellFolder receives taken.get(), so it probably has to copy the list; that is what the old holder implied too, but it needs a look. The merged PathPart is the tree's form, with std::max(n, 1) as its step.

The root bookkeeping repeats too. Both SetRoot versions compare with SameRootText, save PreviousRoot_ and assign Root_. A base class, TShellRootedControl, can own Root_, PreviousRoot_, RootShellFolder_, the object types and the small system image list. It exposes TakeRoot, which returns false when the text is unchanged. The list view constructor then drops its own small-image query and passes {otFolders, otNonFolders}; the combo box passes {otFolders}. The base destructor deletes RootShellFolder_. I have to check that no control still deletes it in its own destructor, or it gets freed twice. The companion setters collapse into a Relink template that takes the member pointer, the new value, this, and the companion's getter and setter.

The two list item views are the same class twice, once over QListView and once over QTreeView. I make a single template over the view type. Inside it the inherited state(), viewport() and EditingState need this-> or a qualified name, because the base is dependent. The rest of the file holds IconView_ and ReportView_ with their existing types, so I have to check those declarations in the header against the template instantiations. The shared WaitCursor now records whether it set the cursor, so it restores only what it set even if the application object changes in between.

For the "open" verb, VerbInvoking currently sets the working directory only when WindowsToPosix succeeds. LocalFolder also accepts a path that already starts with '/' and converts it from ANSI to UTF-8, and returns an empty string otherwise. The verb skips setCurrent when that string is empty.

Tests should cover PathPart on a CP949 path whose trail byte is 0x5C, to check it does not cut there, on a path with no separator, and on "C:". They should check SameRootText for ASCII case folding, and that two-byte characters are compared exactly. TakeRoot must return false for the same text in another case and must leave PreviousRoot_ alone. LocalFolder should be tried with a drive path, a POSIX path and an empty path. Relinking should be checked in both directions, including unlinking the old companion.